The splash window's worker threads, the update progress worker and the link watchdog, work on the dialog's controls directly from their own threads. The window's controls should change only on the window's own thread. The link and update logic should also stop being tied to the dialog, so it can be tested on its own.

Today the dialog owns the whole player link and the update decision. Its destructor has to stop the worker threads because they read the dialog. This header keeps only timers, colours and places, plus the link's tuning: connect attempts, retry interval, request timeout and the player-wait tick limit. I want the workers to post instead. So I define three WM_APP-based codes: the update progress look starting, a progress position carried in wParam, and the watchdog giving up and closing. Calling SendMessage from a worker would be the obvious alternative, but it blocks that worker on the UI thread. The UI thread itself waits on the link, so that can deadlock. Posting avoids it.

CDialog::Dispatch's default branch currently just returns FALSE, so a posted WM_APP message would never reach the dialog. I add a virtual OnMessage hook there, and the dialog overrides it. The tuning constants probably belong with the flow classes that are moving out. I still need to check that nothing else here uses them. The three codes must not collide with any other WM_APP use in the program. A message posted just before the window closes also has to be harmless. Tests should drive the flows against fake hosts and pin down that only posts come from the workers, that the position arrives intact and that giving up closes the window.